vantelor-host and vantelor-print each parse their own command line by hand. Their usage text and the rules for unknown or valueless options differ, and the host's --check-screen is accepted even without --script. Both tools should share one option grammar and one help style, and the host should reject --check-screen without --script.

Today host_options.h declares a QStringList-based ParseOptions that walks the arguments after Qt has taken its own. It fills HostOptions from a map of valued options and reports "unknown option" or "needs a value" through an error string. It also declares a hand-written kUsage and DefaultDatabase, which looks up $VANTELOR_DB, XDG_DATA_HOME or HOME. vantelor-print has its own loop, its own map and its own long usage text. I want each tool to describe its options as a table and let the shared command_line library parse them, print help and throw UsageError. Keeping Qt's parser for the host would leave the two tools apart.

The header therefore drops Qt and exposes OptionTable and ReadOptions(const cli::Arguments&). The table has to list -platform too, because the shared parser would otherwise reject it, and Qt still reads it when the application starts. The db entry comes from cli::DatabaseOption with host-specific help text. DefaultDatabase goes away, so the database default probably has to live in the shared code or in a start-up module; I still need to check where. ReadOptions should throw when check-screen is set and script is empty. Tests should cover that error, the values being copied through, and -platform being accepted.